While a drag from anywhere hovers over the grid, a data update, such as a removal, can reorder or drop rows under the mouse, so the drop lands on the wrong row. Rows should keep their places until the drag leaves or drops.

Today the rows are held only by the `CRowsHeld` scope in `OnBeginDrag`. That covers drags that start in this grid, but not text dragged in from outside. The test sets out the expectation: a removal stored after `OnDragEnter` should leave an empty row in place until `OnDragLeave`, and only then should the row go. `OnDrop` also calls `OnDragLeave` before pasting. If leaving a drag is where the hold ends, the paste would then run on rows that are already free to move.

I'll override `OnDragLeave` to call the base and then `KeepSortOrderSoon` on the view, so the deferred order check runs once the drag is gone. I'll drop the scope in `OnBeginDrag`; the hold probably has to start on drag enter, which still needs a look. The drop body moves into a private `DropText` that only clears the highlight. `OnDrop` then calls `OnDragLeave` after it, on both the success and rejection paths, so the paste and the move's clearing act on held rows. The drag-grid test helper becomes shared and runs inside a nested-loop scope.